The DISM installers (.cab and .msu) are built from a long run of positional arguments: logger, transaction id, path, timeout, executor, launcher, file system, message lookup and an optional work dir. Their Run also takes a string argument that nothing uses. This is hard to read and easy to get wrong at call sites. The installers should be built from one named set of settings, and Run should take no argument.

Today CabInstall and MsuInstall each take nine positional parameters. The last one, work_dir, defaults to "". Nearly all of them are strings or shared pointers, so a swapped transaction id and path would still compile. MsuInstall also builds a CabInstall internally with that same long call and leaves work_dir out. Run(const std::string&) ignores its argument. I want one options struct, InstallOptions, with named fields: logger, transaction_id, package_path, time_limit, executor, launcher, files, message_lookup and work_dir. Both constructors become explicit and take it by value. Each moves the fields into its members. MsuInstall reads work_dir for both of its folders, so it does not move it. A builder would add more machinery than two classes need. Run() drops its parameter, which means the interfaces::Installer base declaration has to change too.

The lookup member becomes base::MessageLookup, so the type presumably lives in base now, and I need to check that. The handler code that builds these installers needs updating, and it is changing alongside. In MsuInstall, the inner CabInstall leaves work_dir unset, as before. Tests should still pass their own work_dir through the options. They should also confirm that the folder lands below that directory and that Run behaves the same as before without an argument.